Several test files each walk a directory by hand to count or list the files in it. Some sort the names and some do not, and some assume the directory exists. The startup test prints the whole job file when a job file is missing the expected "application started" line. The tests should share one sorted, missing-tolerant way of listing a directory, so that they behave the same way and failure messages stay readable.

In the startup test, `event_jobs` counts entries with `std::distance` over a `directory_iterator`. The loop that checks each job file also iterates `jobs` directly, in whatever order the filesystem returns, and streams `ReadFile(entry.path())` as the failure message. The same hand-rolled listing shows up elsewhere: the jobs_world helpers already have a sorted, error_code-tolerant `SortedNames`, `JobsTest::Names` repeats it, and the configuration test builds two vectors inline, one of them never sorted before it is compared to `{"Model"}`. I am moving `SortedNames` into testing_support, next to `ReadFile` and `FileExists`, and pulling in `<algorithm>` there. Every caller then uses that one helper, instead of giving each file its own variant.

For the startup test, `event_jobs` becomes the size of `SortedNames(jobs)`. It now returns a `size_t` and is still compared to 3. The check loop goes over the names in a fixed order, reads each file via `jobs + "/" + name`, and reports only the name on failure. The error_code overload means a missing directory yields an empty list rather than a throw, so the count reads as 0. The existing expectations keep pinning the behaviour: exactly 3 job files, and each one contains the started line.